Every offline diarization run currently writes the segmentation and embedding timing summaries to standard error as "[Profiling]" lines. When the diarizer runs inside a service, those lines clutter the service's log. The profiling output should be opt-in through the config, off by default. The timing summaries should keep going to the debug-level log either way.

Right now `OfflineSegmentationProcessor::process` and `OfflineEmbeddingExtractor::extractEmbeddings` each build a timing line and always pass it to both `logger_.debug` and `writeProfilingLine`. The second call is the one that reaches standard error, and nothing in the config can stop it. I'll add a boolean to `OfflineDiarizerConfig` that defaults to false and call it `debugMode`, since users have to set it by name. The field goes after `exposeChunkEmbeddings`. Both stages will gate only the `writeProfilingLine` call on it and leave the debug log untouched. I'm not adding a separate logging knob because the logger already carries the summaries at debug level. A global switch also wouldn't fit, because the rest of the pipeline is configured per run.

In the config tests I'll append one more `false` to the aggregate that builds the config from presets, though the equality with the default config would hold without it, since an omitted trailing member takes its default member initializer. I'll also check that both the default config and `fromFlat` leave the field false, and `fromFlat` sets it explicitly. A pipeline test should redirect standard error and run once with the flag off and once with it on. With the flag off, standard error must stay empty. With it on, both "[Profiling]" lines must appear. In both runs, the debug log must still contain each summary.